When a user picks a configuration file to load onto the sensor, the only check today is that the file exists. An empty file, or a huge one that cannot be a configuration, still goes to the sensor. Sending a large file means holding its whole base64 text in memory on both sides. Such files should be turned away before anything is sent, with a clear message naming the file (and, for an oversized one, the limit). The user should then be offered the file picker again, the same way they are for a missing file.

Right now AskConfigFile loops. It reads the remembered "DownloadToDevice" folder from the \Common key, falling back to the documents path, and shows the open-file dialog. It stores the chosen folder, then returns the path if FileExists says so; otherwise it shows message 6052 and asks again. Nothing looks at the file's size. So a zero-byte file, or a multi-gigabyte file picked by mistake, is handed on to be encoded and sent whole. I don't want to judge the content here; the sensor does that. But size alone rules some files out. A configuration is parameter lists plus a few taught pictures at most, so a cap of 8 MB is generous, and anything above it cannot be one.

I'll keep the loop's shape. A missing file still gets 6052 and continues. A file of size 0 is refused with text 6141. A file over kLargestConfigFileMB * 1024 * 1024 is refused with text 6142, which takes the path and the MB limit as arguments. The path goes in through QDir::toNativeSeparators so it reads naturally for the user. Both are shown as an information box through dlg.prompt().message with the window's message owner and title, and the loop goes round again. A file of exactly the limit is still accepted, since the test is strictly greater than.

The folder lookup is duplicated in several places: the function-test save, the service report and the config manager all read a remembered folder and fall back to a default. That lookup is moving into a shared StartFolder helper in services/save_files, so I'll use it here too. I'll keep the best-effort store of the new folder as it is. The new text ids need entries in the string tables, which still needs a check.

A test should pin down five cases. A nonexistent file still gives 6052. An empty file gives the empty-file message and reopens the picker. A file just over the limit gives the too-large message. A file at or under the limit is returned unchanged. Cancel should still yield "-1". A file-size-limit test helper for making large files cheaply would help with the over-limit case.